Switching the language leaves some visible text in English. The captions of labeled edits stay untranslated, for example "Date" and "UTC" on the main window's frame and "Duration" in Form28. So do the clickable colour panels in the colours window (Form9). The program's own messages at the end of the catalogue, such as the "file not saved, the old file is kept" error, are also never translated. The shipped table should reach all of these, and the catalogue entries it deliberately skips should keep their English text in every language. Users picking German or Chinese should see a complete interface.

Right now the window language engine sorts every child widget into a Kind. LabeledEdit is not one of the kinds, so a labeled edit is treated as a Container. The engine walks into its inner label and edit and never sets the caption. A colour panel in the colours window is a button named "Panel…". It is not a check box or radio button, so it also falls through to Container and keeps its English text. On the catalogue side, kShippedCatalogueLast is 354, so everything after that stays English. That includes the program's own entries such as kLanguageFileNotSaved (372).

For labeled edits, I plan a dedicated LabeledEdit kind that is detected before the frame and label checks. Applying a language sets it through SetCaption, and collecting rows reads its caption. The visit must not descend into it, because its inner children are not the owner's controls. For panels, I only count a QAbstractButton whose name starts with "Panel". A QLabel named Panel3, a title-style panel as in the About window, must stay untranslated. Those panels share the check box and radio button code path through setText.

The catalogue can no longer be a single upper bound. The table translates 0..354 and the program's own entries from 371 on, and 355..370 stay English. I plan kOwnCatalogueFirst = 371 and a ShippedCatalogueEntry predicate. WithoutRowsLeftOut also has to drop the GP-String rows of the skipped range.

In this test file, the Texts helper that snapshots every reachable string has to include LabeledEdit captions. Otherwise the "English afterwards equals English before" style checks would not notice a caption that was left translated. That means including the LabeledEdit header. The row-validation test currently checks catalogue numbers against kShippedCatalogueLast. It should accept n ≤ 354 or n ≥ 371, still excluding 319 and 327..329, and keep comparing MessageText against the EN column. The check that a "Caption" row names a caption-bearing control must also allow LabeledEdit. Panels already pass it, because they are QAbstractButtons.

I also want a test that applies German and pins concrete results:
- MessageText(372) becomes the German "file not saved" text.
- MessageText(370) stays "Info: vosk repeat segment", since it sits in the English gap.
- LabeledEdit3 inside Frame141 reads "Datum".
- Form28's LabeledEdit5 reads "Dauer".
- Form9's Panel1 reads "Rohdaten Set1".

A row without words, such as LabeledEdit1's "UTC", should stay "UTC" under Chinese too. Panel1 should become "原始数据 Set1" there, which shows that panels are reached in more than one column. The fixture in the other test adds a frame edit "UTC", a central "Duration" edit, Form9 with two ColourPanelBox panels and a plain QLabel Panel3. That should let the engine-level tests cover the non-translation of the label panel.